The sequence editor's public interface still uses form-event-style names: FormCreate, FormShow and FormDeactivate. It also has four separate per-menu-item click handlers for choosing the instrument model, two of which do exactly the same thing. The names should say what each entry point does, and callers should be able to select a model by number directly.

Today SequenceEditor exposes FormCreate, FormShow and FormDeactivate, plus four click wrappers: KM417R1Click, Vd826R1Click, Zn826R1Click and ZN826R1Click. Each wrapper only forwards to the private selectModel, with 1, 2 or 3. Zn826R1Click and ZN826R1Click differ only in capitalisation and both select model 3, probably because the two windows name their menu items differently. The simplest fix is to make selectModel public and drop the wrappers. The grid view's bind connects each QAction straight to selectModel with its number, so the editor no longer has to know which menu item fired. I'm renaming the lifecycle methods to setUp, windowShown and windowDeactivated. Their bodies stay as they are.

Every caller has to change with it. That covers the onShow and onDeactivate lambdas in bind, CommandLineRun::start, which calls editor_.setUp() right after wire(), and the tests that called Vd826R1Click and KM417R1Click. Shell and the comms object are getting similar renames at the same time, so those call sites need updating too. The existing model test should keep checking that selectModel(2) sets selectedModel and the ticks on both windows.